The source has drifted from a single formatting style. Some lines run past the column limit, such as the loop that enables the video-size radio buttons and a comment about the transport captions. Other statements are wrapped even though they would fit on one line. Include blocks are out of order, and trailing comments in a header are padded into columns by hand. I want the whole codebase, this file included, to match what the formatter produces, with no change in behaviour. Then future diffs will show only real edits, and an automated format check can stay clean.

This file's helpers toggle groups of controls by looping over brace lists of widgets: setVideoSizeChoicesEnabled, setSearchControlsEnabled, setTransportEnabled and setSelectionRowShown. They were each wrapped by hand, and inconsistently. setVideoSizeChoicesEnabled keeps its loop and body on one line that runs past the limit. setSelectionRowShown's loop header overflows as well. setSearchControlsEnabled breaks inside the initializer list even though the list fits on its own line after the colon. showSelectedCount is a one-line function that is too long. The comment above setTransportEnabled, which lists the "&Play", "Pa&use" and other captions, also runs over. None of this affects what the code does, but every touch to these lines produces unrelated reflow noise.

I will run the formatter over the file instead of nudging lines by hand. That way the result is whatever the tool chooses: the range-for header breaks after the colon, and the initializer list goes on the continuation line when it fits there. Hand edits would drift again. The same pass has to cover the other files in the project with the same patterns. These include the list-area and video-frame construction, the search test's loop over the way-out controls, the other form's disableForSearch and setIdleControls, and include blocks where a header sits out of sorted order. It also covers the header whose trailing comments were column-aligned, which the formatter collapses to two spaces.

The one edge worth checking is the wrapped comment. It now ends with "with" on one line and "them." on the next. That reads acceptably, so I will leave it rather than rephrase it. Nothing here should alter any control list or its order, so I will compare the lists before and after. Tests need no new cases. The existing suite, including the search test whose only edit is formatting, should still build and pass. Re-running the formatter should leave every file unchanged.